The STL reading benchmarks cover the binary boat and a small ASCII support model. No ASCII file in the set is large. The ASCII reader is now changing: keyword matching ignores letter case, and a number must end at white space. Its speed on a big text is what users feel when they load an exporter's ASCII output. I want a benchmark that reads a large, realistic ASCII STL and checks the triangle count it gets. It should need no new model file to be shipped or configured, and it should clean up after itself.

The benchmark file reads the boat through read_stl_binary and the support model through read_stl_ascii, using a shared read_model helper that checks the triangle count. It also measures the ASCII reader giving up on the binary boat. The only ASCII input is the support model, which gives 2808 triangles. That is too small to show per-word costs in the parser, such as the new case-folded keyword compare in is_keyword or the extra end-of-number check in read_number.

Rather than add another model path and environment variable, I can derive a big ASCII file from the boat already configured through PLYVANDER_BOAT_STL. I read it with read_stl_binary and write it with write_stl_ascii into std::filesystem::temp_directory_path(). The file name carries getpid(), so parallel runs do not collide. That text should be around 34 MB, and it is realistic because it is exactly what our writer produces. I build it lazily in a function-local static struct, so it is made once per run and only if the benchmark runs. The struct's destructor removes the file when the program ends. If reading the boat fails, or write_stl_ascii does not return 1, the path stays empty.

On an empty path the benchmark reports through bench_error with a clear message and returns, instead of timing a missing file. Otherwise it goes through read_model like the others, expecting 225154 triangles. That count has to match what the binary boat yields, since the round trip through our writer should keep every facet. Making the file happens outside the timed loop, in the first call to ascii_boat() before read_model, so the write cost does not pollute the measurement.

I register the new benchmark in milliseconds next to the others, and update the header comment to describe the third model. I also include unistd.h for getpid and filesystem for the temp path and removal.